The report export data repeats the period labels and ledger totals field by field from the screen's report figures. Each of the nine fields is copied by hand, so adding or renaming a total means editing both structs and the copy, and a field missed in the copy silently prints zero. I want the figures the screen shows and the exports print to come from a single definition. I also want the thin PDF wrapper dropped, because it only chains two calls.

Right now ReportExportData declares its own periodLabel, startLabel, endLabel, totalDebt, debtorCount, totalCollection, collectionCount, netChange and transactionCount. reportExportData copies each one from ReportFigures by hand. That is a second list that has to track the first. The clean fix is to move those fields into a shared base, ReportTotals, with a defaulted operator==. ReportFigures and ReportExportData then both derive from it, and the copy becomes one slice assignment through static_cast<ReportTotals&>(d) = f. The remaining fields, netProfit, cashSalesRevenue and the product lists, stay as explicit copies. They are not all in the same order in both structs, so folding them in would need more reshuffling than it is worth. Any aggregate initialisation of either struct elsewhere probably needs a look, since adding a base changes brace-init layout.

buildReportPdf only calls buildReportDocument(...).toPdf(fonts), so I'm removing it. The benchmark and the ReportPdf test switch to that chain directly. A test should check that reportExportData carries every total across, and the new operator== makes that a one-line comparison of the two bases.